Plug-in code that reads a standard material's channels, such as the colour channel's texture file and suggested folder, has nothing to call on the host's BaseMaterial. It should be able to get a channel by its CHANNEL_ id, so that material textures can be set up and round-trip tested the way the real SDK allows.

Today BaseMaterial in this header has Alloc, Free, GetNext and Update, and nothing that reaches a channel. The tests now want to set CHANNEL_COLOR's texture string and suggested folder through the channel and then check that they survive saving and loading. So I add GetChannel(Int32 id), which returns a BaseChannel pointer. It returns null for an unknown id or a material of another type, and the material owns the channel, so callers never free it. A forward declaration of BaseChannel is enough here and keeps the header light. The full class can live in its own header.

The implementation goes in the new material.cpp, which also takes over BaseMaterial's Alloc, Free, Update and Clone from the document source. The channel views can hang off the host node state, and I need to check they stay with their material across undo. A test should pin down that GetChannel(CHANNEL_COLOR) is non-null on an Mmaterial, that an unknown id gives null, and that the data set through a channel round-trips through JSON.